Our GUI tests simulate operator clicks by sending QTest::mouseClick to the top-level window handle at a point mapped from the target widget. When the target is obscured, off-screen, or the mapping goes wrong, the click silently lands somewhere else. The test then fails later with an unrelated-looking assertion, or passes for the wrong reason. We want each simulated click to check that it really reached the intended widget and to fail right at the click when it did not. Tests should still click the way a real operator would.

Right now the tests click a graphics view's viewport at a scene point, the bold toolbar button, and the "btnShowCurrentWorkSpaceAlarm" button. Each does so by mapping a local point up to the window and calling QTest::mouseClick on window->windowHandle(). This goes through the real window-level event path, which is what I want, since it mimics an operator. But nothing confirms which widget ends up receiving the press. The same pattern appears in other test files: right-clicks on a tree viewport, clicks on a QToolButton's rect center, and clicks on a dialog's OK button mapped into the dialog.

I'll write one shared helper, operatorClick, in its own header. It takes the target widget, an optional local point (defaulting to the rect center) and an optional button (defaulting to left). It finds the widget's top-level window, maps the point into it, and sends the click through the window handle as before. It returns whether the intended widget actually received the press, so callers can wrap it in QVERIFY. Calling mouseClick directly on the widget would be simpler, but it skips the window-level routing. That routing is exactly what makes these tests realistic. Keeping the click at window level and adding the check keeps both the realism and the diagnosis.

I have to be careful about what "reached" means. A viewport click may be delivered to the viewport itself. A toolbar widget might pass the press to a child, so the check probably needs to accept the target or one of its descendants. Every call site in these files moves to the helper. The dialog lambda no longer needs to capture dlg, because the helper works out the window itself. The helper's own test should pin down that a click on a covered or hidden widget returns false, and that a plain visible click returns true.